Gallery pictures of standalone widgets come out at the wrong size. Saving a parentless widget silently resizes it to the view, which overrides the size the widget asked for. Widgets should be captured at their own size, and sheets that want a view-sized background should be able to get one from the shared gallery code.

Right now `GallerySheet::save(name, widget)` resizes any widget that has no parent and is not `app.host` to `view` before settling and grabbing it. That is convenient for sheets built to fill the view, but it is implicit. A widget meant to be photographed at its natural or deliberately chosen size gets stretched, and nothing at the call site says so. I want save to grab the widget exactly as it is. Callers that want the view's size should ask for it.

The helper that builds a view-sized widget filled with `myColorMainBackgroundBase()` already exists as `blankSheet`, but it sits in an anonymous namespace in one sheet's source. I am moving it next to `save`, declaring it in the header and updating the header comments and usage example to match. The save path then needs `color_roles.h` and `QPalette`. Any sheet that relied on the implicit resize probably now needs to size its widget itself or start from `blankSheet`. I still need to check every caller of the two-argument save. A test should confirm that a parentless widget of a non-view size is saved at that size, and that a `blankSheet` comes out at `view` on the main background.